Opening the grade journal window on a long journal, built up over years of test runs, is slow and uses more memory than it should. The window only displays the list and is not edited. It should open quickly however big the journal is, and show exactly the same text as today.

Right now openJournal clears Memo1, sets the list font, and calls setPlainText on journalLines(Files::Journal) joined with '\n'. That builds a QStringList holding every entry line and then a second, full-size joined copy. It happens for the whole file at once. Memo1 is a read-only list, yet it probably still keeps undo history for the text it is given, which costs memory and time for no purpose. I want a journalText helper next to journalLines. It reads the records in blocks through RecordFile, formats each one with journalLine, and appends straight into one QString reserved up front from the record count, with a line break only between entries. That way the intermediate list is never built. Disabling undo/redo on Memo1 in the constructor removes the history cost. The statistics window's Memo2 is read-only too and should get the same setting.

Edge cases matter for the output. An empty journal has to give an empty string. There must be no leading or trailing newline, so the text stays identical to the joined form. The reserve of 50 characters per record is only a hint, not a limit. The existing test that writes two identical entries should also check that journalText equals the two expected lines joined by one '\n'. That pins down both the content and the separator placement.